The page and workflow tests drive the update page's event loop by calling its Run method directly and then comparing the exit code. If a regression leaves the workflow without a quit request, the test probably has nothing to stop it and only ends on a harness time-out, with no useful message. I want every test that runs an update to the end to do it one shared way: it still returns the same exit code, but it gives a clear, bounded failure when the loop never asks to quit. This applies to the maintenance, failure, hand-off, calibration and compatibility tests.

Today most tests that run an update to completion write `EXPECT_EQ(run->loop.Run(), 1)` or `0`, and often stream `run->page->UpdateLog()` into the failure message. In this file that happens in the parameter-reset test, the failed-reset test, the barcode write-back test, the register-check test and the no-AutoRun summary test. The same bare call appears in the calibration, failure, hand-off, download-group and compatibility tests. The assertion only means something if `Run` returns. If a step never reaches the final quit, the call probably just keeps going, and the useful diagnostic, the update log, is never printed because the expectation is never evaluated.

I will add one helper, `overta::testing::RunToQuit`, in `tests/support/LoopRun.h`. It takes the loop and returns its exit code, and each call site swaps `loop.Run()` for it with no other edits. It is a free function taking the loop, not a method on the update-run fixture, because not every caller goes through that fixture. The compatibility test and the download-group test build a bare `loop` and `CUpdatePage` themselves, and the fixture already has its own `RunUntil` for partial runs, which I leave alone. I also don't want to change `Run` on the loop class itself. That class probably serves more than these tests, and the bounded-run policy belongs in test support, not in the loop's contract.

The helper must keep the return value exactly as `Run` returns it, since the tests assert both 1 for success and 0 for failure or AutoExit. It must also not disturb the loop's simulated time. `TheControllerDoesNotComeBackAfterTheErase` checks `run->loop.ElapsedMs()` against 61000 afterwards, so any limit on how long the helper runs must not cut off a run that legitimately spans that much counted time. The limit has to be generous relative to the longest real scenario, such as retries, the 500000 ms absent profile, or vanish-and-retry. Whether to count iterations or simulated milliseconds still needs a look at the loop's API.

Beyond the include and the call-site swap, each touched test file needs nothing else. The failure messages streamed after the call stay as they are. Any other test file that calls `loop.Run()` directly and is not already converted should get the same treatment so the convention is uniform, and I should search for remaining uses. Calls that deliberately run only part of the way, through `RunUntil`, stay as they are.

A test for the helper itself should pin two things. First, on a loop that posts a quit with a given code, `RunToQuit` returns that code, whether 0 or 1. Second, on a loop that never quits, it stops and reports a failure rather than hanging. Re-running the converted suites should then show the same pass results and exit codes as before, including the elapsed-time check after the erase time-out.